Every save currently waits for the disk to flush before replacing the old file, including MIDI renderings and converted MIDI files. Those outputs can be regenerated from the song, so the wait slows commands for no real benefit. Songs and settings should keep the full flush so that even a power cut cannot lose both the old and the new file. Derived outputs should skip the flush. They should still never destroy the previous file when a write fails.

WriteFileAtomically writes to a temporary file beside the target, calls fsync on it, fixes the permissions, and renames it over the target. WriteWholeFile wraps it and reports GENE 0x01000007 on failure. The fsync runs whenever the write has succeeded, whatever the caller. That makes sense for user data, but CMidiBuffer::WriteFile and the rendering path in CFirstSongCommon::RunEngine only write output that can be rebuilt from a song or another file, and they pay the flush cost every time. I want the caller to decide whether the flush happens. The temp-file-and-rename path should stay the same either way, so a failed write still leaves the old file as it was.

I could add a bool parameter or separate functions. I'd rather use a small two-value enum with kToDisk as the default on WriteWholeFile (both overloads) and WriteFileAtomically. Call sites then read clearly, and every existing caller keeps flushing without being edited. The string_view overload has to pass the choice through to the span overload, and WriteWholeFile has to pass it to WriteFileAtomically. In the implementation, only the fsync check depends on the choice. Permissions and rename behave as before. CMidiBuffer::WriteFile and RunEngine opt out, and I'll update the header comment on WriteFile to say so. A test should check that a write with the flush skipped still replaces the target and that a failed write leaves the old file intact. I'll probably also check that other callers of WriteWholeFile, especially any that write user data, keep the default.